When an album's creation reaches the service but its answer never comes back, a later commit is meant to recognise that album instead of making a second one. That only works if the commit failed cleanly. If the Publisher ends while the creation is still in flight (quit, crash, killed), the drafts on disk hold nothing about which albums of that name already existed. The next attempt then takes the album it made as someone else's and creates a duplicate. What the service had of the name must be saved to disk before the album is created.

Today `sendAlbum` does everything on a worker thread in one go. It asks the service for albums of the draft's name. If the record already carries a `sameNamedBefore` list, it looks for an id that is new since then and takes that as the album a lost answer created. Otherwise it keeps the fresh list in the outcome and calls `uploadFolderItem`. Only when that returns does `albumDone` run on the owning thread, and it writes `kSameNamedBeforeKey` into the store only in the failure branch. So the "what was there before" list reaches the store after the creation attempt has finished, and only if it failed. A Publisher that ends between sending the creation and getting its answer leaves drafts with no such list. The resumed commit then sees the album it created as one that was already there, and it creates another.

The fix is to split the work at the point where the ordering matters. The worker does only the lookup and posts the result back to a new `albumLookedUp`. There, on the owning thread where the store is touched, a failed lookup goes straight to `albumDone` with the error. A record that already has a before-list is checked with a small helper, `createdByLostAnswer`: the first id in the current answer that is not in the old list. If it finds one, that counts as created. If the record has no list yet, I write it with `updateRecord` right away and emit `draftsChanged` so the writer picks it up. Only then is the creation itself queued on the pool. `albumDone` shrinks to taking an optional id and an error, and the `AlbumOutcome` struct goes away from the header.

Emitting `draftsChanged` hands the drafts to the writer, but it does not mean they are on disk. The creation must not go out before they are. I don't want to block the owning thread on a flush, so I add `setWaitUntilSaved`, a callback the creation task calls on the worker before `takeClient` and the upload. `DraftsWorkflow` sets it to flush its writer. If no callback is set, the task just goes ahead, which keeps other callers working. Alternatives the code suggests, such as writing the list in `albumDone` in both branches, still come after the creation. They do nothing for a process that ends mid-flight.

Edge cases. When a before-list exists but nothing new turned up, the album really was not created, and it is sent again. The stored list stays as it is, so it keeps describing the state before the first attempt. `uploadFolderItem` can return an empty string; I treat that as failure, as before. `sameNamedBeforeValue` keeps taking the draft's name, so a renamed album still doesn't claim albums of its new name. `albumDone` still counts progress and calls `claimedByNamesake` for a created id. `m_outstanding` is decremented once per album, in `albumDone`, whichever path leads there.

A test should pin down the kill-before-answer case. Lose the next album's answer. Record the store's map each time `draftsChanged` fires, and snapshot it when the wait callback runs. That snapshot is what a Publisher dying at that moment leaves on disk. Check that one album did reach the service. Then rebuild the store from the snapshot, run a resumed commit, and expect nothing refused, exactly one top-level album, and the picture inside it. The capture must be guarded by a mutex, since the callback runs on a worker.

The existing lost-answer and renamed-album tests should keep passing unchanged. They confirm the split did not alter the clean-failure path.